In the separate display settings dialog, the alignment label inside the text group reads "Zarovnání textu:". It should read just "Zarovnání:". The group already concerns text, so the longer wording repeats itself and may not fit the label's narrow slot next to the alignment square.

In buildControls, lblZarovnaniTextu is created inside gpbText at 10,76 with a width of 110 and a height of 16. The alignment square rbtZarovnaniText starts at x 124, right beside it. The caption "Zarovnání textu:" names text again even though the group box is about text. At that width it probably also risks being clipped, depending on the font. I will only change the default Czech caption. The geometry and object name stay as they are. Widening the label would push against the radio square, so shortening the caption is the cleaner fix.

The caption has no ampersand, so it adds no accelerator. The new accelerator-uniqueness check for dialogs should not be affected. Translations probably override the text by object name, so language files should need no change, though that is worth a quick look. A test should find lblZarovnaniTextu in the display settings dialog and assert that, with no language loaded, its text is exactly "Zarovnání:".